Opening an input file for reading can kill the whole process. The check for whether another program has the file open for writing briefly takes a lease. If a writer opens the file during that moment, the kernel signals the lease holder with a signal whose default action ends the process. The process then dies without any error report. It should never die this way, and it should not trigger the program's own signal handlers either.

Separately, opening fails for paths longer than the system's path limit. Files at any path length should open.

Today OpenForWritingElsewhere tries F_SETLEASE with F_RDLCK on the descriptor. If that succeeds, it releases the lease straight away and concludes that no one is writing. It never picks the signal for a lease break. If another process opens the file O_WRONLY between taking and releasing the lease, the kernel breaks the lease and sends SIGIO by default. SIGIO's default action terminates the process, so a reader that merely opens a file can be killed by an unrelated writer.

I don't want to install a SIGIO handler or block signals. That changes process-wide state the rest of the program might depend on. My approach is to direct the break to SIGURG with F_SETSIG, because SIGURG's default action is to ignore it. The catch is that the process might have its own SIGURG handler. Then the break would land in it, and I don't want the check to reach any handler. So LeaseBreakSignalIsHarmless queries the current disposition with sigaction. It accepts only SIG_DFL or SIG_IGN with no SA_SIGINFO; otherwise, or if either call fails, no lease is taken and the file is simply treated as not open for writing, which is the same fallback already used when the kernel cannot tell. I must make sure the check and F_SETSIG both happen before F_SETLEASE.

For the path length, the constructor stats and opens path_ directly, which fails past the path limit. Instead, I resolve it through posix::PathAt, which gives a folder descriptor and a final name, and use fstatat and openat. The listing code is moving to OpenLongPath in the same way. If resolution fails, I throw CFileException with the mapped cause and errno, the same way an open failure is reported. The O_NONBLOCK and regular-file checks stay as they are.

A test should fork a writer that loops opening the file O_WRONLY. A second child constructs CFile thousands of times, tolerating CFileException, then _exits. The parent must see that child exit normally rather than end by a signal. A long-path case for opening also deserves a test, probably alongside the listing tests.